The sign emulator needs a pinned-down answer to --help and --version, given the way GNU programs answer them. Today nothing holds it to that. What's wanted: the text goes to standard output and nothing to standard error, and the program ends with status 0. This should hold even when another option such as --headless comes first, and -h should work like --help. If the output cannot be written, for example to a full device, the program must report failure with status 1, not claim success. Scripts and packagers rely on exactly this behaviour.

The command-line tests in this file cover bad input, which must give a message and a status. The two information options have no test. I want them to behave as GNU programs do. The output text goes on stdout, stderr stays empty, and the exit status is 0. The first line of --version reads "sign-emulator (marqueon) " followed by MARQUEON_VERSION. The first line of --help, and of -h, is the usage line "Usage: sign-emulator [--socket PATH] [--address HH] [--headless]". Putting --headless ahead of --version must not change any of this. The program has to print the version and stop, not go on to start a headless emulator.

I'll run the real binary through std::system rather than the EmulatorProcess helper. That way the shell redirects stdout and stderr into files in a TempFolder, and I need that for the failure case. The failing case sends stdout to /dev/full. Its redirect goes after the file redirects, so it is the one that takes effect. The write there fails with ENOSPC, and I expect status 1. Buffered stdio hides that error until the stream is flushed or closed. So the program probably has to flush stdout and check for errors before exiting, and I still need to look at how it exits today. For that case I check only the status, since the output file stays empty.

Each case gets a SCOPED_TRACE so a failure names its arguments. I assert WIFEXITED before reading WEXITSTATUS, because a crash should fail loudly and not pass as some odd status. For the success cases I compare only the first line of output, so the rest of the help text can change without breaking the test. The test needs cstdlib for std::system and sys/wait.h for the status macros.